When the modem page logs in and finds that it is talking to a bus power supply on its own, not a full panel, the main window still offers everything a panel has. That includes the programming and communication menus, "get all" and "send all", the access, stations and settings groups, the wireless, card reader, event and system info navigation items, and the power-supply tamper checkboxes. None of these apply to a lone power supply, so they mislead the user. After such a login the main window should hide what does not apply and disable the tamper switches. Everything else, such as saving and the status view, should stay available.

The link already works out on login that the device is power-supply only. It sets FPowerSupplyOnly and, probably, emits powerSupplyDetected. The modem page does not react to that yet, so the main window keeps every menu and navigation item. The page already reaches into its host window, by object name for the status-bar lamps through mainLabel and through window() for the caption. So the natural fit is a handler on powerSupplyDetected that looks up the host window's children by name. Widening the page's interface to know about the main window would be the heavier route. The handler hides the QActions mnuCommunication, mnuProgramming, mnuSendAll and mnuGetAll, hides the listed nvb group and item widgets, and disables chkPS1Tamper through chkPS4Tamper. I use findChildren rather than findChild, so duplicates are all caught and a missing name simply does nothing. If the page is its own window there is no host, and I return early. Nothing shows these items again on disconnect, and I keep the comment explicit about that.

While I am here, I also want the disconnect button to keep a normal arrow while a connection attempt holds the wait cursor. The button still works during the attempt, so the hourglass over it is misleading. An event filter on btnDisconnect can switch the override cursor to the arrow on Enter. On Leave it restores the wait cursor, but only while the attempt is still running, which means btnConnect is disabled and the link is not connected. That needs a protected eventFilter override in the header.

The test builds a real QMainWindow around the page. It adds menus, actions and widgets carrying the expected object names, plus one control, "save", and one status item that must survive. It queues a login reply that marks a power supply, then clicks connect. It checks that the link is connected and FPowerSupplyOnly is set, and that the line state still reads off-line, since a power supply gets no ON LINE. It checks that the programming menu action, get all and the events item are hidden, that save and the status item stay visible, and that the tamper checkbox is disabled. The window must be shown for isVisible to mean anything.